The pattern menu can save a PDF chart or an OXS file, but it gives no way to see or save how the finished piece will look once stitched. Users want a "Save Preview..." entry that writes the current pattern as a PNG picture of the stitched result. The zoom window should also follow the pattern and its choices, such as fabric colour, as they change.

The main window holds the pattern of the last Make in m_pattern and owns a saver for each output, m_pdfSave and m_oxsSave. Each menu click is wrapped in Guard, calls Run with the current pattern and the dialog's file name, and then shows the written name. A preview save fits the same shape. So I declare a PreviewSave class, add a unique_ptr member built in the constructor, and add a SavePreviewClick slot that mirrors SaveOxsClick. Its menu entry probably goes ahead of the PDF entries, so that the PDF's paper, style and save entries stay together. The batch side gets a matching --preview option.

The zoom window has to show the stitched look too. It needs to hear about each newly made pattern and about choice changes. ApplyChoices now returns early when there is no pattern, and otherwise tells F_Zoom the pattern changed. Its comment should name the fabric colour among the choices that change no stitch. Because the zoom window points at a member of this class, the destructor must clear that pointer before the member dies. A test should check that Save Preview with no pattern writes nothing, that a choice change reaches the zoom window, and that closing the main window leaves the zoom window holding no pattern.